Our benchmarks time a cold start and a thousand log lines from a worker. Neither says how the main window behaves during the thing players actually do: the one-click claim pass, on a network that answers slowly. That pass now does more work, since it records each attempt and reports when it ends. A freeze or a memory jump during it would go unnoticed. I want a benchmark that runs a full one-click pass against a slow network and reports the longest time the window stopped answering. It should also report how much memory the process holds once the pass is done.

The benchmark file has two measurements today. One is a cold start timed until the first window is painted, which probably spawns a separate process given the spawn and wait headers. The other is the log hand-off from a worker. Both use manual time and run inside a single QApplication created in main with the offscreen platform. Nothing drives the real Application through a claim pass, so nothing measures how responsive the main window is while network answers are slow. The pass now writes ledger rows and may hand off a summary at its end, so that gap matters more.

I'll run it in-process rather than as a spawned child. I need the built-in simulator to delay every answer, and I need the widgets themselves to press the button and read the log. The Application is built over a QtView and a memory cookie store, started with the sandbox option, and then given run_signed_in. The responsiveness figure comes from a 1 ms precise timer that records the longest gap between its own ticks. That gap is a direct measure of how long the event loop was blocked. I report it as the iteration's manual time, with one iteration, because each pass is long. Resident memory comes from VmRSS in /proc/self/status and goes into a counter. I take it after one more processEvents, while MainWindow is still shown.

Timing matters. The delay of 200 ms on "/" is switched on only once MainWindow is ready, so the start-up sequence is not slowed. "Ready" means the Main window is loaded and 按钮_更换账号 is enabled; I check that from a 20 ms poll that begins when the shown hook reports Main. The click happens in that same poll tick, along with a note of how long the log already is. The end of the pass is detected when the log text written after that point contains "一键领取结束". The summary wording uses the same phrase, and I expect the log line to match it, though that is worth checking. Modal boxes would stall an offscreen run, so the box hooks answer at once. The message and open hooks do nothing, confirm returns true, and the input hook returns no value, as if the player cancelled.

Other edge cases: if the pass never ends, a 60-second watchdog closes Main so that run_signed_in returns. The benchmark then skips with an error that says whether the click ever happened. The ledger must not touch the player's real data, so QUILLET_DATA_HOME points into a per-pid temp directory. Each run gets its own config file there, and the whole directory is removed afterwards. The Application is reset before the result is checked, so its teardown happens inside the loop.

Closing MainWindow would normally quit the application when the last window goes. That would break every benchmark after this one. So main has to turn quit-on-last-window-closed off before the benchmarks run. I also need to confirm that Application exposes simulator(), run_signed_in and start with those options. The same goes for QtView's set_box_hooks, set_shown_hook, widget, enabled, is_loaded and close_window. I believe they exist, but I'll check.

What this should pin down is a meaningful longest gap under a 200 ms delay. If the pass blocked the UI thread on the network, the gap would approach the delay or more, instead of staying near the timer period. A clean skip also matters when readiness or the pass end never arrives, so a hang reads as an error rather than as a tiny or missing figure.